The updater's integration tests cannot exercise what happens when writes fail because the disk is full or a file grows too large. The test harness always launches the updater with no cap on file size. I want tests to be able to run the updater under a file-size limit, the kind `ulimit -f` sets. That way we can check it handles failed writes cleanly and does not leave a half-installed app behind.

Today `Machine::run` builds a `platform::LaunchSpec` that runs `UPDATER_UNDER_TEST` directly. Its argument vector is the program path followed by the caller's arguments. The environment holds PATH, HOME, the test home and any `extra` variables. There is nowhere to impose a resource limit, so a test has no way to make the updater's file writes fail partway through. I'll add an optional `fileSizeLimitBlocks` parameter that defaults to `std::nullopt`, so existing callers keep the direct launch. When it is set, I'll launch `/bin/sh` instead and take its arguments from the existing shared helper `vorlune::testing::under_file_size_limit`. That helper presumably produces a script that runs `ulimit -f` and then execs the updater with the same arguments. Using a shell keeps `LaunchSpec` and the launcher unchanged, and probably matches how other tests already do this. I'm not adding a setrlimit hook in the child.

The environment is still built after this branch, so both paths get it. The header's declaration and comment need the new parameter, and the header probably needs `<optional>`. I still need to check what the empty second argument to the helper means. A test should run with a small block limit and assert a clean failure exit, with no marker and the original bundle left intact.